Once a crawl has written its report, the only way to find out whether broken or unverifiable addresses have since recovered is to crawl the whole site again. That takes a long time and asks the server for every page, when only a handful of rows are in question. I want a way to take an existing report folder and ask again for just the addresses that failed, at the crawl's usual pace and with its retries. Only those rows should be judged again and rewritten in place, and every other row of the report should stay untouched.

Today `Confirmed` is the only code that re-judges rows from a second answer. It notes any redirect, and if the verdict is not Unverifiable it looks up the address entry. Then it switches on the item kind. For a Page it updates the entry and rewrites every page row of that address that is still Unverifiable, telling the listener with `PageRowChanged`. For an Object it rewrites the object and calls `ObjectChanged`. For an External it rewrites the external row and calls `ExternalRow`. A re-check that a person asks for needs almost exactly this logic, but that logic sits inline inside the confirmation callback, so I can't reuse it.

I'll move that body into a private `Rejudge(item, answer, onlyUnverifiable)`. `Confirmed` will call it with `true` whenever the verdict is not Unverifiable, which keeps the page-row filter it has now. A new `Rechecked` handler will call it with `false`, so every row of the address is judged again, including rows that were broken and now pass. When the verdict is Unverifiable, `Confirmed` still has to note the redirect, so `NoteRedirect` moves into an else branch. I expect `Rejudge` to call `NoteRedirect` itself, and I need to check that it does, or a redirect seen in confirmation would be dropped. Inside `Rejudge`, the `onlyUnverifiable` flag has to control only the page-row filter. Object and external rows are rewritten unconditionally today, and that should stay.

I'll run the re-check through a second `TConfirmPass`, kept as `FRecheck` and created fresh for each re-check. Reusing `FConfirm` is the obvious alternative, but it is tied to `Confirmed`'s semantics and to `FConfirm.Running()` status reporting, and I don't want the two mixed. Since `FRecheck` can be null, `HaltEndChecks` must halt it only when it exists. `Recheck()` returns 0 and does nothing while the crawl or its end checks are running. It also skips pages that robots.txt kept out, excluded pages and soft 404s. `Load` takes the record store that the report reader rebuilt, before any Enter.

The headless run needs a recheck mode. It reads the report back, checks the folder can be written, loads the records, calls `Recheck`, and prints "Nothing to re-check" when that returns 0. `PageRowChanged` should print only while a re-check runs, so the ordinary end-of-crawl checks stay quiet. Tests should cover two things. First, `--recheck` given together with a start address is a usage error. Second, a report with a 404 page and a 503 image that is also linked is re-checked as 3 addresses, the server gets exactly those 3 requests, and only their rows change. Other rows, including cells with commas, quotes and formula-like types, must read back byte for byte as before.